Now that the log writes an encrypted process log file once the process platform is resolved, any test executable that logs would resolve the default platform and create its key store and application directories under the user's home. A test run should leave the home directory untouched and clean up whatever it writes.

Until now, lines went to a memory sink unless a sink was installed, so logging in tests touched no disk. With the log tied to the process platform, the first log line after resolution probably writes a log file under the application directory's Documents and fetches a log key from the key store. The default configuration puts both under the user's home. Tests that never configure the platform would leave files there. The shared test support file is linked into every test executable, so it is the natural place for a fix.

I want a static object in that file that runs before any test code logs. It points keyStoreDirectory and applicationDirectory at a fresh temporary directory through PlatformContext::configure. On destruction it removes that directory with remove_all, using an error_code so it cannot throw. The directory name uses the pid plus a random number so parallel runs do not collide. I am not creating the directory up front, because the library makes it on first write. Suites that need their own configuration can still call configure before their first operation.

One risk is static initialization order. It should be fine, since the log state is a heap singleton and configure only stores a pending configuration, but I still need to confirm that. A test should check that logging in a test process never touches the home directory.